While the program is auto-locked, the unlock prompt still accepts the password of whatever file now sits at the document's path on disk. Someone who can write to that folder could drop in a file of their own and unlock with its password. Only the password of the document in memory should unlock, and the prompt should keep no copy of it afterwards. Also, text selected in an open window stays selected under the lock, where a middle click can paste it. After New, no old password should linger, and nothing should lock.

Today TFormMain hands AutoLock a checker, CheckFilePassword. It accepts the password the document was opened or saved with, or any password that DataFile::checkPassword says opens the file now at m_currentFileName. The first branch is there so a deleted or moved file would not lock the owner out. But it also means a file replaced by someone else opens the lock with that person's password. The existing test aReplacedFileStillUnlocksWithItsPassword asserts exactly that. The file on disk says nothing about who is at the desk; only the in-memory document does.

So I drop CheckFilePassword entirely and give AutoLock a getter for m_currentPassword instead of a predicate. AutoLock then does the comparison itself. I could keep the predicate and just remove the disk branch. But passing the password lets the lock own the comparison and the wiping of whatever it typed. Making ScopedKey public in the data-file header probably serves that comparison: keys can be derived and wiped rather than plain strings compared. I still need to look at how AutoLock uses it. The header comment and declaration of CheckFilePassword go too.

New1Click clears m_currentFileName but leaves m_currentPassword as it was. After New, the old document's password would still unlock a lock that guards an empty document. So New should call adoptPassword with an empty string. With no password there is nothing to unlock against, so the lock should not show at all, even after a long idle time. The AutoLock side of that, and the change that deselects text when locking, are not in this file. They still need checking.

The tests fold the two old per-file cases into one data-driven test with a replaced row and a vanished row. In each, idle time passes the limit and the prompt is answered with "other" then "secret". It must be answered twice, with exactly one "Incorrect password" message. The program must end unlocked, and both the prompt's stored password and its EditPassword field must be empty afterwards.

A second test opens the new-group window, types "Garden" and selects it, then triggers the lock. It records whether the selection survives while the prompt is up, and expects it does not. A third runs New, checks that CurrentPassword is empty, then lets a long idle pass and expects the prompt never appears. That test disconnects endRequested, because a cancelled prompt may end the program and would break the run.